On/off settings such as request-to-send, data-terminal-ready, CR/LF processing, timestamps and automatic reconnect are each written as "1"/"0" by their own inline code. The encoding should be defined in one shared place, so that every writer and reader stays in agreement.

In this file, LineControl keeps a private helper in an anonymous namespace that maps a bool to "1" or "0". SetRequestToSend and SetDataTerminalReady use it when saving the per-port keys, but only when portNumber_ is nonzero. Elsewhere, Mainfrm and PortSession repeat the same ternary. A few readers also compare against literal "1" or "0": the timestamps menu's checked state and ReconnectEnabled, which treats anything but "0" as on. If one copy drifts, a saved flag could be read back wrong.

I'll add one inline function next to the per-port key tables in the settings header and delete the local helper here. A file-local helper like this one can't be shared, so a helper in the settings header is the right spot. The readers should compare against the same function's output, so that ReconnectEnabled keeps its default-on reading of damaged values. A test should pin down that true gives "1" and false gives "0", and that a saved RequestToSend flag for port 1 is read back as "1".